A saved game's History table keeps each year's report packed with a small frame: a length and a checksum over the deflated bytes. The file's check trusts any report whose frame is whole. So a report swapped with another year's, or every report shifted along by a year, opens without complaint and shows the wrong chronicle. Opening should refuse such a table as damaged, as it does any other damaged History, and it should do so without unpacking every report. Files saved earlier, with the older frame or with bare deflate, must still open as before.

Today PackReport writes a nine-byte frame before the deflated bytes. The frame holds the mark 0x5e, then the text's length, then a CRC-32 of the deflated bytes, each word four bytes with the low byte first. When the file is opened, ReadReport checks a framed report with PackedReportIntact. That check confirms the frame is whole, the length is within the limit and the checksum is right. The report then stays packed. Nothing in those bytes ties the report to its row. A report copied from another year is perfectly intact, so the check passes it, and the player sees the wrong year's text.

The fix is to have the frame name its year and have the check compare that year with the row's. I could instead unpack each report and read its "Current Year" line. But framed reports are kept packed so the check doesn't have to unpack them, and parsing the text would undo that. So PackReport takes the year, and PackedReportIntact takes the year it is being kept for. HistoryYear::packedReport passes its own year, and ReadReport passes year.year. The checksum is seeded with the four year bytes and then runs over the deflated bytes, so the year word is guarded along with them. The length still stays outside the checksum. Damage to it shows only when unpacking, and HistoryYear::report must then give back false and an empty text, as it does now.

Adding a word to the old frame in place would misread every existing 0x5e frame. So the new frame gets its own mark, 0x5f, and is thirteen bytes: the mark, the year, the length, then the checksum. 0x5f also has the reserved deflate block type in its low three bits, so no bare deflate stream from before framing can start with it. The header comment should say that either mark qualifies. Framed probably has to accept both marks, and that still needs a look. FrameSize picks the frame length from the first byte. A 0x5e frame names no year. Its checksum covers the deflated bytes alone, and it is checked without a year, whatever year the row asks for. That is the only way older files keep opening.

Other callers change with the signature. The statistics benchmark packs with year.year. The summary test that damages the 4100 report's length must now bump byte 5, not byte 1, because the length has moved.

In this test file, several things follow the new layout. The bare-deflate case must strip thirteen bytes, so the SQL substr starts at 14. The case that overwrites the length replaces bytes 6 to 9 in SQL's 1-based terms, keeping the first five. Two new damaged-table cases cover the actual complaint. The first swaps side 4's reports for 4100 and 4101, which must be refused at row 4. The second moves every side-4 report from 4100 onward onto the following year. That must be refused at row 8, which is probably the first row that gets a neighbour's report.

The unit test should cover the following. Each text still round-trips when packed for 4100. A packed report is intact for 4100 but not for 4101. Bumping byte 5 still passes the frame check but fails to unpack. Then I should build an old frame by hand from the new one's length and deflated bytes: 0x5e, the length, and a CRC of the deflated bytes alone. That frame must pass the check for an unrelated year such as 4321 and unpack to the same report. Flipping its last byte must fail the check, so the old checksum is still enforced.